Several test suites each carry their own copy of the same helpers: one reads a night's attached services as "service:nb" pairs, the other builds a services grid from such pairs. The copies have drifted in title rows and width handling. I want one shared definition every suite uses.

Today at least three test files build a services grid the same way: a title row, one row per "service:nb" with label "x", then a trailing empty row. They differ in column count (7, 6 and 3) and in the title texts. Only the 7-wide one calls setColumnCount after the empty row. At least two files also define an identical servicesOf query over reserv_prestations through their own db(). I will move both into the shared test support, next to TestDatabase. The query will go through DataModule::shared(). The width stays a parameter, so each suite keeps its own grid shape. I am keeping the per-file servicesGrid names as one-line wrappers so the call sites do not change.

The shared grid will use the titles empty, "Prestation", "Nb". Two suites currently use other titles, so I need to confirm that majPrestationsNuit and the stay code ignore the title row. I also need to confirm that db() and DataModule::shared() are the same connection. The existing comparisons already cover all of this, so rerunning the suites is the test.